The shared helper that splits a call's subkey path into checked key names has a name that reads as if it lists a key's child subkeys. That invites confusion with enumeration. It should carry a name that says it works on the path, with no change in behaviour.

Today one helper, declared next to CheckedKeyNames, takes a base handle, the sub string and a SubkeyCall, and fills the names vector. For an Open on the ClassesRoot handle it drops one leading backslash. Its header comment says any other leading separator the call does not let through gives kErrorBadPathname. The call sites are MergedClasses::OpenView and DeleteKey, MountedRegistry::Open and DeleteKey, OverlayRegistry::OpenOrCreate and DeleteKey, and MemoryRegistry::OpenOrCreate and DeleteKey. All of them depend on it for path parsing. Its name, SubkeyNames, sounds like the list of child keys a registry enumeration returns, which is the wrong idea at every one of those sites.

I'll rename it to SubkeyPathNames in the declaration, the definition and each caller. I won't keep the old name as an alias, because that would leave two spellings in use. The existing comment already describes "the key names of the subkey path", so it fits the new name as it is. The signature, argument order and status handling stay the same, so this is a pure rename. The build will catch any caller I miss, and the existing open, create and delete tests, including the leading-separator cases, should pass unchanged.